Building a pair today goes through a request to the driver host that is fixed to a vertex and a fragment document. The window needs one shared place that knows which program is being built, and compile/link by the build, the live check and the workspace test should all work from it. That way they agree and can handle programs beyond a fixed pair.

Right now the main window owns the documents, editor, workspace, driver host and build controller. BuildController builds a PairCompileRequest, sends it under HostKind::CompilePair and decodes a PairCompileReply. Its NUL-byte check walks kPairSides and reads each document's text as Win-1252. The live check gets the documents and the build controller but has no view of the program. I want a single ProgramContext that the window creates once, after the workspace and before the build. It takes the documents, workspace and settings, and its pointer in the header is declared in the same order. The build and startLiveCheck both receive it, and a program() accessor hands it to the rest of the code.

The build controller then stops assuming a pair. compileOnHost takes a kind byte and raw request bytes and returns the raw reply. compileJob turns a ProgramJob into messages and a clean flag. nulByteMessages scans the stages in the request, so a NUL shows up in whichever stage holds it. Test all reads file bytes while Test Shader reads pane text, which fromFiles_ records. Tests should pin down that a NUL is found per stage on the correct pane and line, and that a cancelled host call is still reported as cancelled.